Screens that need the camera can only reach it through the dispatcher, and the app keeps its own raw pointer to the camera on the side. The packing screen should get the camera straight from the app state, held together with the dispatcher it belongs to.

Today this fixture calls taoDieuPhoi() and hands the dispatcher object to trangThai.datDieuPhoi(). It registers the packing screen as ManHinhDongGoi(tt.dieuPhoi(), cd), so the screen reaches the camera through the dispatcher. In the app, the factory stores camera_ from the unique_ptr before moving it into the bundle. That pointer has its own lifetime separate from the bundle, and nothing else ties the two together. I want the app state to hold the whole CumDieuPhoi bundle as a shared_ptr. The state can then give out the dispatcher and the camera separately, and the settings and returns screens can take only what they use.

So the fixture passes the bundle member, renamed cumDieuPhoi in the shared test Cum, to datDieuPhoi. The dongGoi lambda adds tt.camera() to the arguments. Every other fixture and test that registers ManHinhDongGoi or ManHinhHangHoan needs the same edit, ManHinhCaiDat takes tt.camera() in place of tt.dieuPhoi() rather than alongside it, and the DongTrangThai test that builds its own broken bundle needs changing too. The rest of the setup stays as it is: datQuyenCamera(3), taoDieuPhoi(), and the 1280×720 window. The existing window tests should still pass. A useful check is that the packing screen opens and uses the camera taken from the state.